The single-instance guard is not dependable on folders whose path is too long for a local socket's address. A second start that reaches the same long folder through a symbolic link should hand over to the running instance, not start a second one. A start on a different long folder must not be taken for the running one and handed over to it. A client that connects to the guard's socket and sends something other than a genuine handover, such as a bare "raise" line, should be disconnected without bringing the window to the front. Each case needs a test.

The handover test is a table of rows, each named by an enum value for what happens before the second start, plus the role the second start should get. The long-path case, ALongFolderPath, appends a 120-character directory to a temporary folder and expects HandedOver. It only tests one spelling of one long folder. It says nothing about two different long folders, or about the same folder reached another way. Those are where a scheme for paths too long for a socket address is most likely to go wrong: it might key on the literal string, or cut it short so that different folders collide.

I am adding two enum values after ALongFolderPath, ALongFolderByLink and AnotherLongFolder, and widen the `row.before == ALongFolderPath` test to `>=` so it also gives them the long folder. In a new branch, placed ahead of the `>= ALongTempFolder` one so they don't fall into it, each acquires the first guard as First and then changes `folder`. For the link case I create a symlink beside the long folder with QFile::link and point the second start at the link, expecting HandedOver. The guard probably has to resolve the folder to a canonical path before it derives the socket location. For the other-folder case I make a sibling named by 120 'g' characters, the same length as the first but a different name, and expect First. That catches any derivation that cuts the path short or hashes too little of it. The tail of the loop already checks that a later start on the second's folder hands over to it, but only when the second is First, which fits the other-folder row.

The stranger check covers a different gap. Today nothing shows that the listening side ignores arbitrary input. In the Nobody row, once the second start is First and listening, I connect a plain QLocalSocket to the socket file inside the folder and write "raise\n". The listener should drop the connection without calling the raise callback. So I wait until the stranger's state is UnconnectedState and expect secondHeard to stay 0. It runs before the existing genuine handover, so that handover still counts secondHeard up to exactly 1. This shows that only the guard's own message raises the window.

Edge cases: QFile::link fails where symlinks aren't allowed, so I assert on its result rather than skip silently. The symlink sits next to the long folder, so its path is long too and goes through the same long-path handling. The stranger connects by the socket file inside the folder, which only works where the folder path is short, so I keep it to the Nobody row.

Other changes under way, to lock handling in the user-defaults, account and server-list stores, don't touch this file. On the guard side, the code that derives the socket name for long folders, and the code that reads incoming messages, probably both need changes to meet these rows.